When a frame is handed to the parsed-video callback, the registered callback slot is read twice per frame. If the application re-registers the callback meanwhile, the function, user pointer and continue flag can come from different registrations. Each frame should use one consistent registration.

Today Player_FrameStage calls p->cb_parse_video.get to obtain cb, cont and user. It checks cb and then calls Player_ParseDataCallback. That function calls get a second time and invokes whatever cb and user it finds then. Meanwhile the caller still acts on the cont from its own earlier read. A re-registration between the two reads can pair a new function with an old continue flag, or invoke a stale callback. I want the single read in Player_FrameStage to be the only one, with cb and user passed down to the helper. Since nothing else should be reading the slot again, I make the helper file-local in an anonymous namespace and drop Player_ParseDataCallback from the header. Any other caller of that name still needs a look.

The helper keeps the mapping of H264, MJPEG and H265 to formats 2, 3 and 4. Its old SN_ERR_INVALID_PARAM for unknown frame types was ignored by this caller, so the helper now just returns without invoking anything. Its own null check goes away because the caller already guards on cb. A test should pin down several things. The callback must receive the user pointer from the same registration whose cont decides whether the stage returns PLAYER_STAGE_DONE. Unknown frame types must not invoke it. The record must carry the current frame's data, length and timestamp.